Backup set records can be committed to the catalogue but cannot be taken out of it. Removing a set outright would be wrong when another set of the same resource still rests on it: a differential on its full, or an incremental on its predecessor. That would leave a chain with a missing link that restores can no longer walk. Removal should refuse such a set and say which sets rest on it, so that chains stay whole.

Today the rule for which set a row of view "oscar_brcmd" rests on lives only inside the chain walk in select_catalog_sequence. A full backup ends the walk. A differential (the "cumulative" subtype) points through "full_backup_uuid". Any other type points through "last_backup_id". The new removal path in Catalog_Operator needs that same rule. It has to find the sets resting on the one being removed, and if it carried its own copy of the rule the two could drift apart: a chain that removal calls unbroken might look broken to the sequence walk.

So I am pulling the rule out into a parent_backup_id function, declared next to select_catalog_sequence, and having the walk call it. That also makes the local "differential" string in the walk unused. The function answers empty for anything that is not a JSON object, because removal parses stored records leniently and a malformed record should simply never count as resting on anything. A full backup also answers empty, so it has no parent. The walk's behaviour should stay the same: it still stops at a full backup and still reports a broken link when the parent id is empty or cannot be found. Tests should pin down the three cases (full, cumulative, other types), the non-object input, and that existing sequence results and error messages do not change.